The test suite has grown noisy. Tests wrap plain ASCII literals in explicit QString conversions, wrap single TEST bodies in anonymous namespaces, and copy the same small file and wait helpers from file to file. The noise makes the cases harder to read and to extend. I want the tests trimmed so each one reads like the behaviour it checks, with no change to what they check. The port error text test is one of these.

In the port text test, almost every call to portOpenFailedText, portLostText and portStillOpenText converts its arguments by hand. It uses QString::fromLatin1 on the table's const char* fields, QStringLiteral on the node path and last error, and QString() for an empty listed path. The same test already calls portOpenFailedText(6, "", "") with bare literals, so the implicit conversion from const char* to QString compiles here. Dropping the wrappers changes nothing. Every string in these cases is ASCII, so the UTF-8 conversion gives the same QString that fromLatin1 does, and {} gives the same empty QString as QString(). I keep fromLatin1 for the start and advice expectations passed to startsWith and endsWith. Those comparisons stay as they are. The portLostText expectation stays a QStringLiteral, because that is the full exact text it pins down.

The anonymous namespace around the TEST adds nothing. gtest registers the test either way, and the table struct is local to the test body, so nothing leaks. I remove it so this file looks like the others. Across the suite the same cleanup applies. LocalServer becomes a plain struct with public port and problem. The copied readFile, writeFile and polling loops move to shared helpers in TestFiles.h. Callers that relied on an ASSERT inside writeFile now check its result themselves. What each test pins down must stay exactly the same: the same expected texts, prefixes and endings.